When an alarm's notice opens, its sound plays once and then stops, so an alarm that goes unnoticed is easy to miss. With the repeat setting on, the sound should keep coming back after a short pause until the notice is answered. Only one notice should sound at a time.

Today NoticeBoard starts each notice once; its sound plays when the notice is shown, and after that the notice is only kept in view. Nothing tracks which notice, if any, should keep sounding. The repeat setting is read live from the shared settings state, so it takes effect whether saved or not. I'll have the board hold a single QPointer to the repeating notice and ask the sound player to repeat that notice's sound after a pause. Repeating per notice could make two sounds overlap, so only one notice repeats at a time. A new notice that has a sound takes over, because its own play has already replaced the old repeats.

The repeat has to end however the notice goes away: Close, end of its minute, snooze, or the window manager closing it. The unloaded handler is the place that covers all of these. When the repeating notice goes, I stop the sound and let another open notice with a sound take up repeating. When the program exits, the board's destructor stops the sound. Tests should check that with repeat off the sound plays once, and that with repeat on every kind of answer ends the repeat.